When an export of indices fails because the system refuses the file, the operator should be told which file it was and why, in Russian. The three cases are a folder that does not exist, a file that cannot be written to, and a name that is already a folder. The system's own wording belongs in the log only. A read-only file the export could not write must keep its contents. This guards against confusing or untranslated messages and against damage to files.

An existing Export test covers failures and partial searches. It does not pin down what the operator reads when the operating system rejects the target file. I want a fault test that runs exportIndices once for each refusal. Each run queues searchEverything() as the dialog answer and gives the file through saveFileAnswers. It then asserts that exactly one message is shown, reading "Не удалось записать файл", a newline, the file path, a blank line, and then the reason. The reasons are "Нет такого файла или папки.", "Доступ запрещен." and "Это папка.". The production side probably needs a look to make sure it maps these system errors to those exact Russian sentences and does not pass through the English strerror text.

I set up the cases inside the fixture folder. The first is a missing Cyrillic-named subfolder, which also exercises non-ASCII paths through QString::fromStdString. The second is a file holding "kept" and made owner_read only. The third is a directory called taken.txt. I clear the desktop between cases and use SCOPED_TRACE with the reason so a failure names its case. At the end I check that the read-only file still reads "kept". That proves the export did not truncate it on the way to failing. If the test runs as root, the permission case may not fail as expected, so that needs keeping in mind.